The custom paper size dialog reads and writes the stored paper width and height through a global shared settings object. After saving, it also copies the parsed numbers back into that global by hand. The dialog should instead work with a settings store that its caller passes in. That store should keep the saved values and the in-memory values in step. This lets the dialog be opened and tested against a given settings source, without program-wide state.

Right now CPaperSizeDlg fills its two line edits from shared().settings.paperXSet and paperYSet. save() calls SettingsWriter::saveCustomPaper with the raw text, and if that succeeds it parses both fields with TextNumber::toInt and writes them into the global. The write to disk and the update in memory are two separate steps, so any caller that forgets the second step ends up with stale values. The sibling classes, such as the seal dialog and the template page that opens both, are moving to the same model. CTemplatePage's openDialog template now builds each dialog as Dialog(m_settings, this). So this constructor has to take a SettingsStore reference before the parent, and keep it as a member.

The values come from m_settings.values().paperWidthMm and paperHeightMm. m_settings has to be declared before m_width and m_height in the header, because the initialisers read it. Saving becomes one call, m_settings.setCustomPaper(width text, height text). That call returns whether it worked, and it also updates the cached values, so the dialog no longer parses anything itself. The early return on failure stays. The success message box is unchanged. The TextNumber include may now be unused here, and that needs a look. A test should open the dialog on a fixture store and check that the edits show the stored millimetres. It should also check that a save is visible both in the database and through values() without reopening the store.